Several source files around the backup window, the stored-run loading and the run passes do not share one formatting style. Some lines run past the line width the others keep to, some calls are wrapped where they would fit on one line, and brace spacing and include order differ from file to file. Bring these files into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file three spots do not fit the layout the rest of the code uses. The ReportError message in inList is built by concatenating several QStringLiterals with the index and list name, and the first of its continuation lines runs too long. The MsgBox call in chooseWriter is split over two lines although it fits on one. The ClearWorkingFilesAtLoad call in clearWorkingFiles runs past the width. So this is purely a formatting pass, probably the output of running a formatter over the whole set of files. That is why the same reflow shows up in the backup window's selectCdEntry and LoadDriveCombo, and why include order and short-function bodies change elsewhere.

I am only rewrapping. The strings, the argument order and the control flow stay exactly as they are. The error text stays "the saved list position N of LIST is not in the list", and the reflow must not touch the spaces inside the literals. No new test is needed. The existing build and tests should still pass, and a check that the formatter reports no further changes would keep the layout consistent from here on.